The file commands (new, open, backup, repair, unlock) reach the organizer only through a wide window interface: clear the panes, load groups, count and select tree nodes and list rows, and switch each command on or off by a string name. Their tests run against a hand-made imitation of that window whose tree root and enable rules no longer match the real panes. Opening a file can leave the window's commands out of step with what is selected. The commands should drive the real organizer, and the tests should check the real tree, selection and resulting command states.

Today `FileCommands` is built with the shared state, the prompts, a `FileCommandsHost` and an owner widget, and it talks to the panes only through that host: `clearOrganizer`, `LoadGroups`, `treeNodeCount`, `SelectGroupNode`, `listRowCount`, `SelectDocumentItem` and `setCommandEnabled`. In `mnuOpen_Click`, before asking for a password, it switches off a hard-coded list of command names such as "ADD_GROUP", "DELETE_GROUP", "mnuPws" and "mnuCompact". The test's `FakeHost` copies all of this. Its tree is a list of strings with "(raíz)" at the root, its row count is faked, and the enabled states sit in a hash keyed by those names.

That is the problem. The fake shows what the fake does, not what the organizer does. The real root node shows the file name, so the new expectation for an opened "otra.qbx" is "otra.qbx", "Recetas", "Viajes", not "(raíz)". The enable rules are also duplicated. The file commands keep their own list of names, while the organizer already knows what the selection allows. The old test even expected "DELETE_GROUP" to be off with the first group selected. That only held because the list turned it off and nothing turned it back on.

So I give `FileCommands` the `Organizer` directly. It calls `loadGroups` and `clear` on it, and the host shrinks to one thing the window must do: `updateActions`. The window then asks the organizer for its `commandStates` for the open or closed store and applies them. I could keep the wide host and only fix the fake, but then every enable rule would still live in two places. The string names would also keep going stale whenever a menu entry is renamed. While touching this I rename the handlers to `createDatabase`, `openDatabase`, `backUpDatabase` and `repairDatabase`, inline `ShowFileDialog`, and add `qCWarning(lcApp)` lines where an open, create or password read fails.

In the test, `Panes` builds a real `GroupTree` and `DocumentList` under a plain `QWidget`, plus a `SelectionState` and an `Organizer`. Because the organizer needs the prompts, `init` must create `ScriptedPrompts` before the panes. `updateActions` stores the states and counts the calls. I start every state as true, so a check for "off" only passes if the commands really reported. `groups()` reads node texts 1 through `nodeCount`.

The edge cases need exact checks. With groups, opening selects node 2, and the file and group commands are on while `editDocument` is off. A file with no groups selects node 1, and `deleteGroup` is off. A foreign file that fails to open must leave the panes alone. Comparing the root item pointer before and after proves the tree was not rebuilt, on top of comparing the names and the selected index 2. A cancelled dialog must not rebuild the tree and must refresh the states exactly once. A protected file whose password dialog is closed leaves an empty tree with `newGroup` and `fileUsable` off. After a later open of a missing file, the locked file stays current and `fileUsable` stays off. The modal watcher now waits specifically for `PasswordPrompt`, so some other dialog cannot satisfy it.

Beyond this file, the main window must build `FileCommands` with its organizer and implement `updateActions`, and its menu wiring moves to the new names. That needs a careful look, along with any other caller of the old handler names. The backup and repair tests keep their assertions and only call the renamed methods.